The test helpers that compare embedding buffers call memcmp even when both vectors are empty. An empty std::vector may return a null data() pointer, and passing null to memcmp is undefined behavior that sanitizers flag, even with a zero length. Comparing empty collections should be well-defined and sanitizer-clean.

Right now `same` in the collection file test checks ids, texts, metadata, `embedded` and the embeddings size. It then calls `std::memcmp` on `a.embeddings.data()` and `b.embeddings.data()` for `size() * 4` bytes. When both embedding vectors are empty, `data()` may return null. memcmp requires valid pointers even when the count is zero, so an undefined-behavior sanitizer can report this. It probably triggers for a collection with no embeddings.

The fix is to short-circuit. Once sizes are known equal, an empty `a.embeddings` means the buffers match, so memcmp only runs when there are bytes to compare. I keep the raw byte compare instead of switching to `operator==`, because the helper wants bit-exact equality, and float `==` treats NaN and signed zero differently. The `SameBits` helper in the other test file has the same pattern and gets the same guard. A test should cover comparing two contents with empty embeddings without sanitizer complaints.